When a regex replacement hits the engine's time or backtracking-stack limit, `replacingMatches` returns the input unchanged. A caller cannot tell that apart from "no match found." Callers need a way to learn that the replacement gave up, so they don't treat an abandoned replacement as a clean no-op.

Today `Regex::replacingMatches` first checks that the range fits under `kNSNotFound`. It then calls `icu_support::regexReplace` and falls back to `std::string(text)` whenever that returns nothing. Both a limit being reached and an empty result look the same from outside. The header promises no partial replacement, and I keep that promise. I don't want to change the return type of `replacingMatches` itself, because existing callers rely on getting a plain string.

So I add a sibling, `checkedReplacingMatches`, that returns `std::optional<std::string>`. It passes a `limitReached` out-flag to `regexReplace`. It returns nullopt only when that flag is set, and still returns the text unchanged for an out-of-range range or any other empty result. `replacingMatches` becomes a thin wrapper over it. `regexReplace` needs the new out-parameter, and the header comment and declaration need updating. A test should use a pathological pattern to pin down that the checked form gives nothing at the limit while the unchecked form gives `text`, and that an ordinary non-matching call gives `text` in both.